UICheckBoxView and several other views can still be built directly with their constructors, on the stack or through make_shared, which skips the setup their create() factories do, such as wiring the click button. Only the factory should be able to build them, so every instance is fully set up.

UICheckBoxView::create builds the box and then hooks clickButton_'s TouchUpInside to buttonClicked through a weak_ptr, so the click only works on instances that went through create. The constructor is public, though, and tests build a box on the stack or with std::make_shared, which gives a box whose button does nothing when clicked. The same public-constructor-plus-create pattern exists in UIGifImageView, UIPlaceHolderTextView, UIKavroScrollPageView, the segment and search-category controls, UIKavroEmailTextField and platform::RectValue. I'll move each constructor into a protected section rather than a private one, so subclasses can still call it.

Once the constructor is protected, make_shared can no longer reach it. So each create has to build the object with new inside a shared_ptr. That gives up make_shared's single allocation, but keeps the factory simple, and I'd rather not add a passkey argument to every constructor. The tests that build these objects directly need to switch to create(): the layout test moves from a stack box to a pointer, and TakeTheBuiltInSkin drops make_shared. Those tests should keep checking the same frames and skin images through the factory-made box. Other callers probably exist, and I still need to look for them.